The normal integrator and the score conversion spend much of their time forming extended-precision sums and differences of two plain doubles: Extended(upper) - lower, Extended(atUpper) + atLower, Extended(s) - os, Extended(4) * st - ost, and the premorbid-minus-raw discrepancy, which is computed twice. Each one widens both operands and runs the general extended addition. I want these two-double operations to be fast and to keep results bit-for-bit identical to the composed general routines, including zeros, subnormals, overflow and NaNs. Reported probabilities and discrepancies must not change by even one bit.

The file already has a fast path for the sum of two doubles, SumOfDoublesFast, but it only serves SumAsDouble, where the result is rounded twice. It orders the operands by magnitude and bails out on a subnormal operand. It treats a zero beside a normal operand as exact, and it returns a when the exponent gap is 66 or more. It gives up for gaps of 64 and 65. Otherwise it aligns the significands into high and low words, adds or subtracts, and normalises, then hands off to RoundTwiceToDouble. Callers that need the sum as an Extended still build Extended(a) and then call the general addition.

The alignment and normalisation work is the same whether the result stays extended or is rounded on to a double. Only the last step differs: how a normalised (sign, biased, high, low) is rounded and packed, and how an exact answer "it is a" is stored. I'll turn the body into a template, SumOfDoublesWith, that takes two callables for those steps. SumOfDoublesFast becomes a thin wrapper around RoundTwiceToDouble, and a new SumOfDoublesToExtendedFast rounds through RoundAndPack. I'm not copying the function, because two copies of the carry and normalise logic would drift apart. A runtime flag would put a branch in the hot path. With PELK_ALWAYS_INLINE and lambdas the callbacks should inline away.

The extended finish has to move the exponent from the double's bias to the extended bias, which means adding ExponentBias - 1023. Any sum of two normal doubles is normal in the extended type, so RoundAndPack never needs the subnormal case. Overflow in double terms is not overflow there either. For the exact case, a is a normal double. Its extended form is TopBit | (a << 11) with sign and rebased exponent, and it is always exact. The cutoff at a gap of 66 was already argued in extended units (b under a quarter of a's last extended unit), so it holds for the extended-only result too. The bail-outs at 64 and 65 stay in place.

On top of this I'll add SumOfDoubles, DifferenceOfDoubles and FourTimesMinus. Each one falls back to the composed expression whenever the fast routine declines. Difference flips b's sign bit. On the fallback it calls Extended(a) - b with the original b, so a NaN keeps whatever sign the general routine gives it. FourTimesMinus adds 2 to a's exponent field, which equals multiplying by 4 exactly. It only does this when the biased exponent minus one, as an unsigned value, is below 0x7FC. That rules out zero, subnormals, infinities and NaNs, and any a whose quadrupled value would overflow. Extended(4) * a is exact anyway, so the results agree.

Callers then change. TrapezoidStage and SimpsonIntegral use the new forms. ConvertScores computes the discrepancy once and reuses it. NormalCdf can use SumAsDouble with 0x1p-1, which should match rounding Extended + Half to a double as long as Half is exactly one half. That still needs a check.

The existing fused-operations test should gain assertions that SumOfDoubles, DifferenceOfDoubles and FourTimesMinus give bits equal to AddGeneral and MultiplyGeneral. It should also count that the extended fast path actually fires. The value list needs cases near the FourTimesMinus limit (0x1p+1021, -0x1p+1021, 0x1.fffffffffffffp+1020) and the smallest-normal edge (0x1.fffffffffffffp-1022). These sit next to the existing zeros, subnormals, extremes and random exponents.